MillsRatioDeriv3 (-R''') returns +0 as soon as u = x^2 + 3 passes the square root of the largest finite value: about 1.2e77 in double and 2^64 in float. The true value there, about 6/x^4, is still representable. It sits at the bottom of the normal range and then falls through the subnormals, so zero is a needless flush. The wanted behaviour is for it to stay accurate there: within two roundings of the exact value, or within one subnormal spacing. It should reach +0 only where the value really underflows or x is infinite. The accuracy and tail-guard tests should hold it to that.

Today -R''' has a guard on u = x^2 + 3. Once u exceeds sqrt(DBL_MAX) (1.3407807929942596e154 in double, 1.8446742974197924e19f in float) it returns +0. The tests encode this. The accuracy sweeps for double and float use beyond_tail_guard and expect exactly 0.0 or 0.0f. TailGuards checks that MillsRatioDeriv3(1.2e77) is 0 while 1.1e77 is positive, and that 4.3e9f is 0. The comment excuses this by saying the dropped value, about 6/x^4, is at the bottom of the normal range or below it. That is true, but it is no reason to return zero. At x = 1.16e77 the exact value is about 3.31e-308, still a normal double. Down to roughly 1e81 it is a nonzero subnormal.

The guard exists because the depth-4 expression needs something like u squared, and that overflows past sqrt(DBL_MAX). The fix belongs in the kernel. It should form the same depth-4 value in an order or scaling that never builds the overflowing intermediate, and keep a zero return only beyond a guard on x itself, where u would overflow. I still need to check exactly which products the current code forms, so that the rearranged one rounds no worse than two roundings in the normal range.

In the tests I keep beyond_tail_guard as the switch, because the regime past it is still different. I replace the exact-zero expectation with a check against the mpmath row. The error has to be at most 2 epsilon of T times the exact value, plus denorm_min of T. The relative part covers the normal values just past the guard. The absolute part covers the subnormals, where relative error is meaningless and one spacing is the honest limit. A helper shared by the double and float sweeps, templated on T, keeps both on one rule and prints the name, x and the value when it fails. The comment on beyond_tail_guard gets reworded to state this bound, not the zero.

TailGuards should pin single points across the transition. At 1.16e77, just past the guard, the value is normal, 3.3137465872828472e-308 within 2 eps. At 1e80 it is the subnormal 6e-320, and at 3e80 it is 7.4074074074074087e-322, both within 5e-324. I take these from 6/x^4 (1 - 10/x^2 + ...) at 80 digits. At 1e82, 1e200 and inf it must be exactly 0. The first of these is zero through underflow; the others are beyond the guard on x. For float I check 4.3e9f against 1.7550008e-38f, just above FLT_MIN, within a fraction of FLT_MIN. I check 2e10f against 3.75e-41f within 1.5e-45f, and 1e12f against 0.

Some things stay put. -R' has no guard and its checks are unchanged: it is near 1e-200 at 1e100 and 1e-306 at 1e153, and 0 at 1e155. Its comment still explains why it needs no guard. The tests for the other derivatives are also untouched.

Edge cases I want covered are the boundary itself, where u just passes the guard and the value is still normal, and the move into subnormals, where rounding to a spacing matters more than relative error. I also want an infinite x to give exactly +0 and no NaN from inf/inf. Float needs its own points, because its guard, 2^64, sits near x of about 4.3e9, not 1e77. I should also run the full accuracy sweeps, not just the single points. Any table rows past the guard now go through the new bound, so a kernel that is off by more than a subnormal spacing there will show up.